Two of our decoder benchmarks each carry their own copy of the same median-timing helper. One compares our PNG and GIF decoders against libpng and giflib. The other compares our GIF container's load and save against giflib. The copies are identical today, but nothing keeps them in step. If someone changes how timing works in one, for example the clock or the way the median is picked, the two benchmarks can quietly start reporting numbers that are not comparable. I want one shared timing routine that both benchmarks use. The printed output and the behaviour of each benchmark should stay as they are.

Each benchmark file defines `Median(int runs, const std::function<void()>& work)` in its anonymous namespace. The function times each run with `std::chrono::steady_clock`, stores the durations in seconds, sorts them, and returns the element at `size() / 2`. An even number of runs therefore returns the upper of the two middle values rather than their average. Both files also pull in `<chrono>` only for this helper. The duplication is the whole problem: the two copies are byte-for-byte the same, and only habit keeps them that way.

I'll move the helper into a small shared header, `bench/median.h`, under a `bench` namespace as `MedianSeconds`. The new name says what unit comes back, which matters because `Report` multiplies by 1000 to print milliseconds. I'll keep the lambda-taking signature, so every call site only swaps the function name and none of the timed bodies change. That includes the PNG decode, the GIF decode, the compose loop, and the container load/save. I could have written a templated helper or one that returns all the samples, but nothing here needs more than the median. Keeping exactly the same semantics, including the upper-middle choice for even run counts, means the reported numbers don't shift.

Beyond the header itself, `<chrono>` goes away from both files. I'll leave `<algorithm>`, `<functional>` and `<vector>` in each file for now. The container file probably still uses `<vector>` for its bitmaps, but whether the others are still needed locally deserves a look. The build rules for both benchmark targets will also need to see the new header, and that still needs checking. Zero runs was undefined before, because it indexes an empty vector, and the shared version will inherit that. There's not much to test beyond a quick check that the header returns the middle of known durations, and that both benchmarks still build and print the same report lines.